When a text file is split by chapters, only the built-in heading rule decides which lines start a chapter. Users who write headings in their own style can't get those lines recognised. There is also no way to drop a line that the rule wrongly picks up as a heading. The chapter split should follow what the user set for this file: their own heading styles, and the lines they unticked as not being headings. When nothing is set, it should behave exactly as it does today. Without this, books with unusual headings split in the wrong places and get the wrong piece names.

Right now LineReader marks a line as a heading by calling IsChapterHeading with the encoding, the line's bytes and its length. That is the fixed built-in rule. LineCutPlanner builds its LineReader from the source and from whether the mode looks for headings, so there is no way to pass in anything specific to the file. SplitChoice is getting a shared_ptr to a HeadingRules object that carries the user's styles and unticked lines for the file. The planner needs to receive that object and hand it down to the reader.

I'll give LineReader a const HeadingRules pointer and keep it. When the pointer is null, the reader still calls IsChapterHeading, so every caller that passes nothing behaves as before. When the pointer is set, a line counts as a heading if the rules match it and it is not excluded. I check exclusion by the line's starting byte offset, `start`, and not by line number, because offsets are what the reader already tracks. Whatever builds the exclusions has to use the same offsets, and that still needs a look. A raw pointer is enough because the shared_ptr in SplitChoice owns the object, but whoever constructs the planner has to keep that choice alive for the whole run. I add the planner's new parameter after `control` with a default of nullptr, so existing call sites still compile. I also need to check where the planner is created from a SplitChoice, so that it passes `headings.get()` through.

Tests should cover several cases. With null rules, the headings found must be the same as today. A custom style must make its lines headings. An unticked line must stay in the piece before it, even when the rule matches it. Offsets must still line up when the file has a BOM, since reading starts after `bomLength`. In BySizeAtLineEnds mode headings are never checked, so the rules must have no effect there.